The command-line receive and the read page each build their own reception loop: the serial engine, the quiet-line timer that ends a transfer, and the cap on how much received text is kept. That copy in the command-line receive can drift from the page. A fix to when a transfer ends, or to the runaway limit, would then have to be made twice, and the two could disagree about where one transfer stops. I want a receive without a window to take in bytes and end a transfer exactly as the read page does, from one shared piece of code. Its messages and exit behaviour should stay as they are.

Today `Receive` builds a `CSerialPort` and a `QuietLine` and wires them together. It sets the quiet time from `o.quietMs` and points the pending check at `engine.HasPendingBytes()`. The `byteReceived` handler keeps a local `text` and an `overflowed` flag. When `text.size() + 3 > kMaxReceivedTextBytes` it sets the flag, prints `kTooMuch` and calls `RequestShutdown`. Otherwise it appends the byte with `AppendByteText` and calls `quiet.NoteByte()`. On `ticked`, `quiet.Tick()` decides whether to quit. The port is opened, then `StartReceiving` is called, and after `app.exec()` the engine is shut down. The read page does the same wiring with its own `engine_` and `quiet_`. That duplication is the real problem.

I will pull the loop into one object that owns the engine, the quiet line, the received text and the limit. Both the page and this command use that object. It gets `SetQuietMs`, an `Open` that opens the port and starts receiving, `Tick`, `Text`, `TakeText` and `Close`. It also gets an `Engine()` accessor, because the open-failure report still needs `LastOpenFailure()` for `AdviceFor`. It forwards `portError` and `portLost`, and it emits `ticked` and `limitReached`.

The overflow flag and the shutdown on overflow now live inside the object. This command only prints `kTooMuch` when `limitReached` arrives. The page connects the same signal to its own `StopRunaway`, so what a caller does on the limit stays the caller's choice. I have to make sure the object stops taking bytes once the limit is hit, as the old handler did, so the command does not keep growing the text after the message.

I could instead have kept a small helper only for the byte-append-and-limit step and left the quiet-line wiring in each caller. But the pending-bytes check and the `NoteByte` call are exactly the parts that drift. Keeping them together is the point.

Several behaviours must stay as they are. The timeout only quits while nothing has arrived, so it now checks `reception.Text().empty()`. `lost` is still set from `portLost`, and the empty-text exit path still tells a lost port apart from plain silence. The open-failure message is still built from the port name and `systemText`, with the join-group or in-use advice appended.

After `exec` I call `Close()` before `TakeText()`, so no byte lands after the text is taken. The includes for `CSerialPort.h`, `QuietLine.h` and `TransferText.h` can go from this file. The read page and its header switch to the same object. `ReceivedText`, `ByteCount`, `QuietMs` and `Engine` there all delegate to it.

Tests should drive the command against a fake device and pin down several things. A transfer ends after the quiet time and the received text is what comes out. Crossing the limit prints the too-much message once and stops reception. A timeout with no bytes exits with nothing, while a timeout after bytes have arrived does not cut the transfer. An unopenable port still gives the same message and advice. The page's existing reception tests should pass unchanged against the shared object.